The cipher engine sources and their tests drift from one formatting style: access specifiers sit at different indents, and calls and signatures wrap at different widths. The test files also carry small tests that only restate constants or trivial helpers, which adds noise next to the real comparisons against OpenSSL and FIPS-197. I want everything formatted in one style, with those low-value tests dropped.

The AES stream test fixture has `protected:` flush left. The key setup call in `SetUp` runs as one long line. The same kind of drift shows up in the Rijndael and job-cipher tests, the OpenSSL helper, the CFB and MAC loops of `TBlockCipher`, and the table code. Some spots use one-line constexpr bodies and others spread them out. Include order in the Rijndael source is not alphabetical. I'm making the whole cipher area match the formatter output in one pass: indented access specifiers, re-wrapped long calls, one-liners expanded, and sorted includes. This is whitespace and ordering only, so behaviour must not change. A clean build plus the existing suite passing unchanged is the check.

While I'm there, I'm also dropping a few tests. `AesStream.HasAesSizes` restates fixed sizes and the `NextKeySize` ladder, and `Rijndael.NextKeySizeSteps` still covers that ladder. `FreshInstanceHasNoKey` only reads two zero fields. `BlockHelpersWorkOnSixteenBytes` checks `XorBlock` and `CopyBlock` in isolation. The CFB paths use `XorBlock`, so the OpenSSL stream comparisons probably exercise it indirectly, though I should confirm that before relying on it. Whether `CopyBlock` is still reached by any remaining test needs a look. What must stay intact are the parameterised comparisons across table and hardware paths and all three key sizes, plus the FIPS-197 vectors.